When the program starts, it reopens the last document, but it always reads that file as UTF-16 text. An .rvf document or an 8-bit UTF-8/ANSI text file therefore shows up as garbage. If the user then saves, the garbage is written back and the file is damaged. The last document should open in its own format, the way a recent document does. Save should then write it back in that same format without asking for a file name.

At start-up, Tfrmorv::OpenLastDocument sends the stored path straight to LoadTextDocument. That function treats every file as UTF-16 text and guesses its code page. Opening a recent document already reads the bytes first and then works out a format, so start-up is the only path that ignores what the file actually is. It also never makes the file the editor's current file, so Save after start-up probably has no name or format to use. I'll give TDocuments a start-up loader built on the same format check a recent document uses. An .rvf extension is tried on a scratch editor, so a broken file throws EInOutError and changes nothing. A zero byte or an FF FE mark means UTF-16, and anything else is ANSI. UTF-16 text still goes through LoadTextDocument so its code-page guess stays. Every branch ends by setting DocumentFileName, DocumentFileFormat and DocumentIsNew on the editor.

The test should write a real .rvf and a UTF-8 text file into a language folder under store/. It then starts the window once for each as the last document and checks that the editor text matches. After that it clicks smiSave and reopens each file: the UTF-8 bytes must be unchanged and the .rvf must still load to the same text. Neither a message box nor a file dialog should have been answered. I'll also check separately that a broken .rvf is refused without changing the editor.